Several DSP sources spell out pi, or two pi, as hand-typed decimal literals or a private constant. These are easy to mistype and hard to check at a glance. Every place should use the standard library's pi. The computed coefficients must not change, because the smoother and filter designs depend on them.

Right now ParamSmoother sets its default a from exp of a bare 3.141592653589793 over 120, and SetTime uses 6.283185307179586 divided by sampleRate times seconds. StateVariableFilter carries its own anonymous-namespace kPi for the tan prewarp in Design. That is three spellings of the same constant across two files, and each is a chance for a digit slip. C++20's std::numbers::pi is the full-precision double, so I include <numbers> and write 2.0 * std::numbers::pi in SetTime. Doubling by 2.0 is exact in binary floating point, so the product should equal the old two-pi literal. I drop kPi rather than keep it as an alias, because the alias adds nothing over the standard name.

Behaviour should not move. SetTime still leaves z alone, b is still 1 - a, and the out-of-range mode guard in Design is untouched. The project probably has to build with C++20 already, and I should check that before relying on <numbers>. A test should pin the default a, the result of SetTime at a few sample rates, and Design's g against precomputed values from the old constants, with exact comparisons where possible.